The struct that describes what a file dialog shows and accepts has a name that reads oddly next to what it holds. It carries the filters, the default extension and the initial name, and callers build and pass it as a bundle of settings. I want the type, and every parameter and variable that holds it, renamed to say "options", so the prompter interface reads naturally. Behaviour stays exactly as it is.

Right now CFileDialogSpec holds m_filters, m_strDefaultExtension and m_strInitialName. CPrompter's GetOpenFileName and GetSaveFileName take it as "spec", and so does CWidgetPrompter. "Spec" suggests a formal specification. What the struct really is: a set of knobs the caller fills in before the dialog runs. Renaming it to CFileDialogOptions, with parameters named "options", makes the declarations say what they carry. The field names already read fine, so I leave them alone.

This is a pure rename, so it has to be done everywhere in one go or the build breaks. That covers the declaration and both virtuals in this header, and the CWidgetPrompter overrides. In the implementation it covers FilterText and RunFileDialog. It also covers the caller in CAnalogInputPpg::StartCapture, the forward declaration and definition of UserFileDialogSpec, and the two fake prompters in the tests. Those tests record the last dialog or keep vectors of them, and their members change to lastOptions and the CFileDialogOptions vectors.

I keep UserFileDialogSpec's name as it is to limit churn. Whether it should also be renamed is a separate question. A grep for the old type name still needs doing in case other callers exist. There is no new behaviour to pin down. The existing tests that inspect recorded dialog options should compile and pass unchanged, which is the check that nothing shifted.